When a second start of the librarian has to wait for, or is refused by, another running program, it always tries to open a small message window. On a machine with no display, such as a start over a remote shell or from a script, the window toolkit cannot even start. It ends the program with a text about its own plug-ins instead of the real notice. A start without a display should say each notice on standard error alone, and its refusal should return at once rather than wait for a window nobody can close.

Today StartNotices always creates a QApplication in its constructor when none exists. waiting() then opens a non-modal information box, and refused() opens a critical box and runs the application's loop until the box is closed or the system asks the program to stop. Without a display, making the QApplication is already fatal. So the problem is not just the boxes; the application object must not be created at all.

I'll have the constructor take a flag for whether windows are shown. Its default comes from a check: a display is at hand, or QT_QPA_PLATFORM is set to something non-empty, because a chosen platform such as offscreen can show windows without a display. When the flag is off, the constructor skips the application. waiting() and refused() still call say() and return before building any box, so refused() no longer blocks. I prefer the flag over having callers catch the situation themselves, because every notice already passes through this class. An explicit parameter also lets tests force the headless path while the test process has an offscreen application. The header comments and refused()'s contract need updating to say it returns at once where no window is shown.

The test builds the notices with the flag off. It installs an application-wide event filter that records the text of any QMessageBox that receives a Show event, even briefly. A zero-interval timer accepts any modal box, so a regression fails the test instead of hanging it. The test then checks that no box was shown and that the log holds exactly the two lines, in order.